The scene tests only check scattered pixels or single properties, so a whole frame could be drawn one pixel off and nothing would fail. I want tests that rebuild a complete frame from its described steps, compare it pixel for pixel against what the scene drew, and start from a background where every misplacement shows up.

The shared test header holds the SceneTest fixture and nothing for comparing whole frames. Each scene test that wants a full-frame check would otherwise invent its own background and its own comparison loop. A cleared or single-colour frame hides offset errors, because a pixel shifted by one lands on an identical value. So I'm adding a patterned fill whose value, uint16_t(x * 157 + y * 9973 + 0x1234), differs from its horizontal and vertical neighbours. That way a copy or blend that is one pixel off shows.

I'm also adding a count of differing pixels between two surfaces. It returns a number rather than a bool, so a failure says how bad the mismatch is. It assumes both surfaces are the same size, which holds when the expected frame is a copy of Frame(). I'm making the helpers inline free functions so that tests in other files can use them outside the fixture, and so that including the header in several files doesn't break the link. The frame tests for the hidden scene, Scene3 and Scene1Sparks then fill, copy, replay the steps and expect zero differences.